Curve fits always build the normal equations from forward-difference derivatives of the model. That costs one extra evaluation of the whole curve per parameter at every iteration. It is also less accurate than necessary when the model can supply its exact Jacobian cheaply, together with its values, in one pass. Callers of the regression layer need a way to give such a model and have the fit use exact derivatives. The existing paths must still work unchanged. The fit should also stop re-evaluating the model at points whose sum of squares it already knows.

RegressionFit supports two kinds of model today. A per-point ModelFunction gets derivatives from a DerivativeProcedure. A CurveModelFunction gets them from a CurveDerivativeProcedure, which by default is CurveModelDerivatives using forward differences. In NormalMatrices I first make sure the cache holds B, evaluating the model if it doesn't. Then I charge lastPoint_ times the parameter count to pointEvaluations_ and let curveDerivative_ fill curveDerivatives_ column by column. The gradient and Hessian sums then run point by point, in the same order as the per-point model, so the two give identical results. SumOfSquares calls EvaluateModel for every B within bounds, even when the cache already holds exactly that B.

A model that can write its values and ∂out[i]/∂B[j] together does not fit CurveDerivativeProcedure. That signature receives the model and the fitted values and produces only the derivatives, so the model would run twice. I am adding a separate callable type that writes out and the Jacobian in one call, plus a RunFit overload and a StoreFitData overload that take it. The StoreFitData overload delegates to the curve-model overload with CurveModelDerivatives, then sets curveJacobian_. That way curveValues_ and curveDerivatives_ are allocated with the same shapes, lastPar rows of n - 1 points. Both older StoreFitData overloads must clear curveJacobian_, or a fit stored after an exact-Jacobian fit on the same object would keep using the stale callable.

In NormalMatrices the Jacobian branch calls curveJacobian_ once at B and charges only lastPoint_ evaluations. It copies values into fittedValues_, sums the squared residuals, and marks the cache as holding B with that sum. It then writes the residuals into curveValues_ as scratch; that is safe because fittedValues_ now holds the values. The gradient and upper triangle of the Hessian come from dot products over whole contiguous derivative rows. That gives up the point-by-point summation order, but that order only matters for matching the per-point model under forward differences, which is not a goal here.

To let the next line search start without evaluating, the cache also keeps the sum of squares in cachedSum_, set by EvaluateModel and by the Jacobian pass. SumOfSquares returns it when CacheHolds(b). I need to check what CacheHolds requires of cacheComplete_. Even if it accepts an incomplete per-point evaluation, the partial sum stopped only after passing ObjectiveCeiling, so the clamp still returns the ceiling. For curve models I am dropping the early break at the ceiling. The whole curve is already computed, so summing to the end costs little, and the result clamps to the ceiling anyway. This keeps the curve cache always complete with a true full sum. The value copy becomes a single std::copy, which needs <algorithm>.

Elsewhere, the header gains the new type, the overloads and the two members. The curve fitter can choose the exact path when its derivative setting asks for it, using the model's combined curve-and-Jacobian evaluation.

Tests should pin down several things. A curve fit with an exact Jacobian should converge to the same parameters and covariance as the forward-difference fit, within tolerance. SumOfSquares at the cached point should equal a fresh evaluation, and the objective call count should still increase. A curve model far from the data should still report ObjectiveCeiling. Finally, storing a plain curve or per-point fit after a Jacobian fit on the same object should go back to forward differences.